The dynamic-mode analysis test checks how many revolutions are accepted and each sample's speed and deflection, but never each sample's time. The synthetic recording starts its 25 ns counter so that it wraps a few seconds into the run, yet nothing confirms that the time series stays continuous across that wrap. A regression in wrap handling could shift or break every later timestamp and go unnoticed. The test should check every sample's time against the expected start of its revolution. It should also confirm that the wrap falls inside the analysed revolutions, so the check is not empty.

Right now `analyse` writes the recording with the counter starting at the literal 4000000000u, and a comment beside it explains the wrap. `runAnalysis` copies each pair's `Size`, `SizeOfBad`, the first `Size + 1` entries of `Freq`, and the amplitude series into `PairResult`, but never touches `Time`. `checkRevolutions` compares `freq[i]` with revolution i + 1's rpm and checks deflections. The time axis, the place where a counter wrap would show up most directly, is never examined.

To check it, I first carry `Time` into `PairResult` next to `freq`. I slice it with the same `n`, which is capped by `Freq.size()`. That assumes `Time` is at least as long as `Freq`. It probably is, since both are per-sample series of the pair, but I should confirm it in the pair type. I also want the starting tick value to be a named constant shared by the recording writer and the checker. Otherwise the checker's idea of where the wrap falls can silently drift from the recording. The comment moves to that constant and gets corrected: 2^32 − 4,000,000,000 ticks at 25 ns is about 7.4 s, and the full counter period is about 107 s.

The pass starts at the second shaft mark, so revolution 1 starts at time 0. Revolution k + 1 starts 60 / rpm of revolution k later. I build a `start` vector that way, leaving `start[1]` at zero, because revolution 0 is never analysed. In the same loop I accumulate each revolution's tick length from the first mark. I flag a revolution as wrapping when the start and end of its span, offset by the starting ticks, fall in different 2^32 periods. Doing this in double with exact powers of two keeps the floor comparison reliable.

Then I need a tolerance. The shaft marks are placed to within half a tick, and two marks bound each interval, so one `kTick` covers the placement. The series is single precision, so a relative 2^-23 of the start time covers its rounding; that grows to about 23 microseconds late in the 190 s run. The wrap revolution needs extra room. There the analysis probably cannot use the raw counter difference, and instead takes the previous start plus the revolution's length. That is off by the change in revolution length between neighbours. So for flagged revolutions I add |60/rpm(i+1) − 60/rpm(i)|, and add nothing elsewhere. This keeps the check tight on every other sample. Relaxing it globally would hide a real offset after the wrap.

One edge case would make the whole check pointless: the wrap landing outside the analysed range. That could happen if the profile or `last` changes. I therefore assert that at least one revolution among indices 1 through `last` wraps. This ties the test's purpose to the data rather than to a comment. The indexing needs care. Sample i corresponds to revolution i + 1, so I index `wraps` and `start` at i + 1. I make the time check before the `i >= size` early continue, so the extra final frequency sample, which has no amplitude, gets its time checked too.

What the test then pins down is that every sample's timestamp, including those after the counter has wrapped, matches the cumulative revolution time to within a tick plus float rounding. It also pins down that the recording really does exercise a wrap inside the analysed span. Both pairs are checked, each under its own scoped trace, with the revolution number in every failure message.